The error box keeps popping up again for a fault the user has already closed it on. The cause is that the box decides whether faults are "the same" by their exact texts, and some faults, such as database errors, word their message differently from round to round while the underlying problem stays unchanged. Callers need a way to say what makes a fault the same one, for example which window it belongs to and what kind of fault it is, so that a dismissed fault stays dismissed until it really changes or the user asks for it.

Right now `ErrorBox::Report` deduplicates the fault texts and shows them again unless they are exactly equal to `acknowledged_`. `Closed` copies `faults_` into `acknowledged_`. A database error whose wording shifts between rounds therefore never matches, and the box reappears after every round even though the user already dismissed it. The order of the list also matters today, so the same faults reported in a different order count as new ones.

I'll give `Report` and `ReportErrors` an optional `identity` list, with an empty default declared in the header so existing callers keep compiling. The comparison key is `identity` when one is given and the texts otherwise, sorted and deduplicated in both cases. The box needs to remember the key of what it is showing, so I add `faultsKey_` and have `Closed` acknowledge that key instead of the texts. I could have tried normalising the message texts instead, but that is fragile. The caller knows which window and which kind of fault is involved, so it is the right place to define identity. `Reset` has to clear the new member too.

There is one edge case. When a round is suppressed, `faults_` is emptied but `faultsKey_` is left untouched. `Closed` would then overwrite `acknowledged_` with a stale key, so I only copy the key when `faults_` is non-empty. An empty fault list still clears everything, and `byUser` still forces a show. Tests should check four things. Identical identities with changed texts stay hidden after closing. A changed identity shows again. Reordered faults count as the same. Closing the box on notices alone leaves the earlier acknowledgement in place.